The user preset library file is read whole from disk and handed straight to the parser, whatever its size or content. A huge or malformed file can stall or crash the plugin on load or save. It should be refused and treated as unreadable instead.

Right now both places in PresetLibrary that touch the user file call userFile.loadFileAsString(). One is the reload that fills user through readLibraryText. The other is the path that calls readEntries with a lossless flag. That call reads the whole file into memory before anything checks it. The only guard is inside parsePresetJson, which now goes through checkUntrustedText with maxPresetLibraryBytes. That guard runs only after the text is already loaded.

I want one small helper, readUserFileText, that goes through readUntrustedFile with the JSON format and the same byte limit. It returns an empty string when the guard refuses the file, so both call sites stay simple. GlobalSettings instead moves a refused file aside. I am not doing that here, because this path also reads before writing. I still need to check what readEntries and the lossless flag do with empty text. I must make sure a refused file is not quietly overwritten by a save. A test should pin down two things: an oversized file and a deeply nested file each load as no user presets without stalling, and the later save behaves correctly.